In the track list, the move-up, move-down and delete commands (act_acima, act_abaixo, act_deletar) do nothing yet. Users cannot nudge a track one place up or down, and they cannot remove tracks without clearing the whole list. Move up and move down should act on a single selected row and should respect the list bounds. Delete should remove every selected row, or the current row when drag-reorder mode is on. When the list becomes empty, the capacity display should reset as it does after a clear.

Right now the track-list commands wired in build_track_list_drops cover play, play from the file pane, search and clear. act_acima, act_abaixo and act_deletar have no handlers, so their menu items are inert. I'll register them with set_command_handler, each with an enable predicate like the others, and back them with two new MainWindow methods. Those methods also need declaring in the header.

Moving is only meaningful for one row outside drag mode. Up needs current_row() > 0. Down needs a valid current row with current_row() + 1 < compilation_.row_count(). move_current_row(step) re-checks the bounds anyway and returns if compilation_.move_row refuses. After a successful move it sets the current index and selection to the destination row, so repeated presses keep walking the same track. I'll rely on the model refreshing from the compilation. That probably already happens, since drag-reorder works, but it's worth a look.

Deleting follows the selection, except in drag mode, where I take just the current row, because selection there isn't the user's focus. The rows go to compilation_.delete_rows. When rows remain I call recompute_capacity_display. When the list empties I mirror what clearing does: reset the burn file tree, zero capacity_, show the empty capacity text and set the bar to 0. I could have called clear_track_list for that branch, but it may carry other side effects (project state, prompts) that I'd rather not trigger, so I'll repeat the reset steps explicitly. The test should turn drag mode off and select row 0. It should check that up is disabled and that down moves "A" to row 1 with the cursor following. It should add row 3 to the selection and confirm down disables for two rows. Then it deletes and expects three rows, with "D" at index 1.